In the SDL backend, the menu bar has a fixed height. When the window menu and the built-in menu do not fit across the window, the entries run past the edge. The bar should take as many rows as its entries need, measured against the client width, or against the whole window's width in full screen. The window should then take that height above the picture. Also wanted: the engine's message boxes show their MB_ICON* icons, and every window of the program carries the program's icon instead of a blank one.

Today the internal header describes GuiBarHeight as a single fixed height the bar takes while attached. The gui code sizes it as one row that fits the window menu and the built-in menu on one line in a 640-pixel window. SdlLayoutChanged is documented as reacting only to the bar coming or going. A narrower window, or more entries, makes the one row too short. To wrap, the GUI needs the width to lay out in, and that width differs by mode. Windowed, it is the client width; in full screen the bar is an overlay across the whole window. I add SdlBarWidth to the window side, returning ClientW, or the window's own size when full screen, rather than having the GUI read ImGui's display size. That way the bar height can be known before a frame runs. GuiBarHeight becomes one row per line the entries need at that width. SdlLayoutChanged now also has to run when the row count changes, not only when the bar appears.

One edge case is measuring before the glyphs exist. The window is created hidden, so showing it should build the font atlas (when the bar is shown) and call SdlLayoutChanged first. That stops the window from opening one row short.

For the icons, I declare SdlSetIcon next to the other per-window helpers so that every window of ours can call it, starting at creation. I also declare BoxHasIcon and DrawBoxIcon for the message boxes. I forward-declare ImDrawList and ImVec2 so the header does not pull in ImGui. The real-window tests should pin down three things: a bar too wide for the window takes a second row above the whole picture, the boxes show their icons, and the window carries the program's icon.